Every blended sprite draw (translucent, alpha, solid and shadow) costs its own draw call today. It sets the blend and stage-0 states, binds the texture, draws one quad with DrawPrimitiveUP and restores stage 0 straight away. When a game draws many sprites of the same texture in a row, it pays that full cost for each one, and frame rate suffers. Consecutive blended draws that share a mode and a texture should go out together in one draw. The picture on screen must stay exactly the same, including the stage-0 state that later draws find.

Right now DrawBlendedQuad clips the sprite with ComputeSpriteQuad and returns early if nothing is visible. Otherwise it calls SetBlendStates with the mode's source and dest factors. It sets COLORARG1/COLORARG2 to texture and diffuse with COLOROP at MODULATE, and sets ALPHAOP when the mode has one. Then it binds the texture and issues a single two-triangle DrawPrimitiveUP. Afterwards COLOROP goes back to SELECTARG1, and ALPHAOP does too when it was touched. Every visible quad therefore produces a state round trip and a draw call. That cost is why long runs of same-texture sprites are slow.

The plain and transparent display paths, and DrawSprite3D, are being moved to a shared sprite batch. The batch is keyed by a batch mode and the bound texture, and is reached through JoinsBatch, FlushSpriteBatch and QueueQuad. I want the blended modes on the same mechanism rather than a separate one, so that any switch between plain, blended and 3D drawing flushes the pending run correctly. Each BlendMode constant gets its own batch mode: kTranslucent, kAlpha, kSolid and kShadow. Translucent and shadow have identical blend factors and alpha op, but they still must not merge. Keeping them apart costs little and avoids surprises if their states diverge later.

The restore step is the subtle part. Today stage 0 is restored after every quad. In a batch it must be restored once, after the batch is actually drawn, because restoring between queued quads would leave the deferred draw running under SELECTARG1. So I pass QueueQuad a restore callback. RestoreStage resets both COLOROP and ALPHAOP, for the modes that changed the alpha op. RestoreColour resets only COLOROP, for solid, whose alphaOp is 0 and which leaves alpha as it found it. The choice follows mode.alphaOp exactly as before.

When a quad does not join the current batch, I flush first, so the old batch draws and runs its own restore under its own states. Then I set this mode's states and bind the texture. When it does join, I skip all state setting, because the batch's states are still in force. I look up the draw texture once, before the join test. GetDrawTexture may refresh a stale texture, and the texture manager now flushes the batch before that refresh, so queued quads never sample updated pixels. A null texture stays null, and the join test has to treat null as a valid key. The clip early-return still sets nothing, as before.

Other places must flush because they change state behind the batch's back. These include filter changes, the 3D begin and end state functions, texture creation, locks and unlocks, OpenDC and SetTransparentColor, and these are being covered alongside. It still needs a check whether the colour-keyed blended modes and the shader bind/unbind paths in this file flush before changing the shader. It also needs a check that present or end-of-frame flushes. Otherwise the last batch of a frame could be lost, or drawn under the wrong shader.

A test should draw several translucent quads of one texture in a row and expect a single draw call. It should then draw translucent followed by shadow with the same texture and expect two draws. Changing the texture mid-run should also give two draws. After the flush, stage 0 should read COLOROP and ALPHAOP as SELECTARG1 for translucent and alpha. After a solid batch, ALPHAOP should keep whatever value was set beforehand. A quad entirely off-target should neither queue nor flush.